The info and render commands each repeat the same steps to open a show for playing. Each opens the show, rejects files without a project text, builds the model, and reports a broken time line. Any fix or new command has to copy this logic. Opening a show should be one shared step that reports the same errors everywhere.

Today Info and Render each call OpenShowLocator and then reset the locator with "Executable SlideShow Open Error" when ProjectText() is null. Each then constructs a TKelSource from the locator's Accessor and catches EIncorrectTime to print its message. The duplication is the only problem. I'll put this sequence in the header next to OpenShowLocator as a helper that returns the locator and the model together. The model must not outlive the locator's accessor, so returning only the model would leave it dangling. A null model signals failure, with the reason in `error`. On EIncorrectTime I reset the locator too, so callers see both members as null.

One ordering detail matters. Info calls RandomSeedFromEnvironment only after the locator opens, and before the model is built. Building the model now happens inside the helper, so I'll move the seeding ahead of the call. It probably has to run before TKelSource construction.

The callers keep a raw pointer to the model, and Render passes it straight to TSlideProducer. Tests should pin down each of the three error texts: the container's own error, the missing project text, and the incorrect time.